The BMP reading and writing in this decoder is hand-rolled: its own byte readers and writers, its own header sizes, its own field-by-field header layout. Several other parts of the project each carry a private copy of the same code, and the copies disagree on what they check and where they look for the palette. I want this file to use the project's one shared BMP header reader and writer, so a given file is accepted or rejected the same way everywhere. Files it writes must keep the same bytes, and the palette must still be read from where the information header ends.

Right now this file defines kFileHeaderSize and kInfoHeaderSize, the u32/u16 little-endian readers and the put16/put32 writers, and uses them in three places. put_headers writes "BM", file size, reserved zero, pixel offset, a 40-byte info header with one plane, the bit count, no compression, the image size, the same pixels-per-metre value twice, the palette count, and a zero for important colours. read_bmp_header checks the minimum size and the signature, reads the sizes, rejects an info header under 40 bytes or a plane count other than 1, and fills BmpHeader. decode_bmp then checks the depth and the compression (0, or 3 only at 32 bits), checks the dimensions, and reads the palette from kFileHeaderSize plus infoSize.

None of this is specific to the emulator. The other image readers and writers carry near-identical copies, and those copies have drifted. One of them read the palette at a fixed spot after a 40-byte info header, and it did not reject compressed files. The project now has a shared kit::bmp codec, so I am moving this file onto it rather than keeping a fourth private copy.

For writing, put_headers keeps computing the offset as file header plus info header plus four bytes per palette entry, now using codec::kFileHeaderBytes, kInfoHeaderBytes and kPaletteEntryBytes. It then hands codec::encode_headers the file size, pixel offset, width, height, bit count, image size, both resolutions and the colour count. I am assuming the encoder writes one plane, zero compression, zero reserved bytes and zero important colours, as the old code did. I still need to check that in the shared header, because the output has to stay byte-identical.

For reading, read_bmp_header becomes a call to codec::decode_headers that must return Verdict::kOk, plus an explicit planes == 1 test. I keep the planes test because the stripescan reader's failure list does not mention planes, which suggests the decoder does not check them. BmpHeader has to become the codec's header type, or an alias of it, since decode_bmp now reads bitCount and palette_offset() instead of bitsPerPixel and a hand-computed start. That change belongs in this module's header, and any other users of bitsPerPixel need updating too. The palette start still follows the real info header size, so larger info headers keep working. The existing bound and wraparound check on start + entries * 4 stays as it is.

I am dropping the compression test from decode_bmp on the expectation that decode_headers rejects compressed pixels; the stripescan comment lists that among its failures. I need to confirm that in the codec. I also need to see how it treats 32-bit files with compression 3, which this decoder accepted before, and keep that case accepted if the codec turns it away. The 54-byte minimum and the under-40 info-header rejection should move into decode_headers as well; I will verify that rather than assume it.

Tests should pin down a few things. Output from put_headers must stay byte-for-byte the same for 1-, 4-, 8-, 24- and 32-bit images, compared against fixed bytes rather than a round trip. read_bmp_header must reject a bad signature, a short buffer, an info header under 40 bytes and a plane count of 2. A file with a larger info header must get its palette read right after that header. Compressed input must be refused, and a 32-bit bitfields file must still decode.